The test sources do not pass the project's formatter. Many lines run past the column limit: long initialiser tables, chained conditionals and assertions packed onto single lines. Any run of the formatter therefore rewrites these files, which buries real changes in noise. I want the tests brought into the formatter's layout with no change in what they check. Separately, the native-syntax DICOM output test in this file shells out to `dcmdump` on its own. It should leave reading by DCMTK to the peer tests, and its comment should say that it does.

Today this file has several statements that the formatter would break differently. The `EncapsulatedSet` call for the RLE set is one. The `rows[]` table in `ModesOnNativeAndEncapsulatedFrames` packs up to three rows per line. The `SaveAsRAW` expectation carries a trailing comment. The bits expression in `InputTakesItsBitsFromTheFileSizeAndNeedsASize` is long, and so is the `make_pair` comparison in `SelectedFramesAndWholeSets`. Each of these either runs over the limit or is wrapped by hand in a way the tool rejects. I want the file to match the tool's output exactly, so the next formatting pass is a no-op.

For the row table, I let the formatter put one initialiser per line instead of fitting several rows onto each line by hand. That makes the table longer, but each row becomes one case. A reader can see the mode, frame and whole flag against the expected bytes. The long `EXPECT_FALSE` with its "no Pixel Data to extract" comment gets wrapped after the macro's opening parenthesis, and the comment stays on the call. None of the values, operands or call arguments change. The work is whitespace and line breaks only, and I should re-read each wrapped expression to confirm that the operators and the `-` and `+` terms still sit where they did.

The one change in meaning is in `DicomOutput.NativeSyntaxes`. Inside the loop over "il", "el", "eb" and "ib", it currently builds a `dcmtk[]` array of syntax names. When the set still has a meta group and `dcmdump` is installed, it runs `dcmdump`, checks the pixel line "(7fe0,0010) OW 0001\0065\00c9" and then looks up the syntax name through an index expression on the option letters. That index expression is hard to read, and the whole block depends on whether a tool happens to be installed on the machine. The peers' fixture class already runs `dcmdump +E` over native outputs it produces. So I drop the in-test `dcmdump` branch and the `dcmtk` array. The round trip through our own `Load` stays, along with the `PixelWords` comparison and the check that no intercept element (0028,1052) appears. I update the comment above the test to say that DCMTK reads these syntaxes in the peers' tests. I still need to check how far that coverage really reaches. The peers' runs write with "-d=el", so the explicit big endian and implicit outputs may not be read by DCMTK there. If they are not, I either narrow the comment or extend the peer run. The comment must not promise more than the peers actually check.

The "ib" edge case stays as it is. That is the erase of (0002,0010) before the write, and the load with `implicit_big_endian` only when there is no transfer syntax. The earlier expectation that "ib" fails with the "unsupported syntax ib!" error while the meta group is present also stays. Only the external-tool part goes away.

Other test files in the suite get the same treatment. Unused includes come out of the image-writer test. That test's `Frame` struct gets a constructor, so that formatting does not have to contend with default member initialisers inside braced tables. The peers' test gains braces around single-statement `if` bodies. The pixel-driver test loses an unused include, and its header comment loses the sentence about BMP inputs and masks. I need to confirm that the sentence no longer describes what that file covers. None of this should change behaviour.

For verification, no new test is needed. The whole suite should pass as before, with `NativeSyntaxes` still exercising all four options through our loader. Running the formatter over the touched files afterwards should produce no edits, and that is the real check that this work is done.